When a folder holds a symbolic link named like a picture, memo or PDF (say camera.jpg) that points at a named pipe or a device, the app can hang. Filling the thumbnail list, loading a picture for viewing or printing, or building a file preview all try to open or read the target. A pipe opened for reading blocks until a writer appears, and reading a device may never end. Such entries should be passed over at once and get an error naming the file, not freeze the interface.

Today DiskFile::read builds a QFile from the path and calls open(ReadOnly). For a FIFO, that open blocks until some other process opens it for writing. The preview code has the same problem: textBeginning opens a QFile the same way, the image branch hands the path to QImageReader, and pdfFirstPage hands it to Poppler::Document::load. All of them follow links and open whatever is at the end. The existing read even comments that readAll takes "all of a pipe or special file", so non-regular files were expected, but the hang happens before any read starts.

Checking the path with QFileInfo::isFile before opening would leave a gap, because the file could be swapped between the check and the open. So I want one helper that does ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe does not wait for a writer. It then calls fstat on that descriptor and refuses anything that is not S_ISREG. This way the file that was checked is the file that gets read. After the check, O_NONBLOCK is cleared again and the descriptor goes to QFile::open with AutoCloseHandle. If that fails, I close the descriptor myself. Each failure fills in an error sentence that names the path, in the same style as the existing messages. Folders, sockets and devices are all refused the same way.

The helper has to be declared in the header so the preview code can pass an opened QFile to QImageReader and Poppler instead of a path. Poppler's load from a QIODevice and QImageReader's device constructor should be enough for that. The test should create a real pipe with links to it named .jpg, .png, .txt and .pdf. It should check that filling the thumbnails, loading the node picture and building each preview finish promptly. The jpg should come back with a null picture and an error naming camera.jpg. The previews should have no image or text, and a real BMP next to them should still load.